Every window test fixture repeats the same setup and teardown. Each one opens a fresh test database, installs the lookup tables, switches list forms to employee records, registers the program windows and scripts the message boxes. On cleanup each one checks that the scripted messages were all used, unloads its windows, flushes deferred deletes, releases the employee profile and tears everything down in a fixed order. Copies drift and are easy to get wrong. The attendance window test, and the others like it, should share one common base for this.

Right now tst_attendancewindow is a plain QObject. It owns a TestDatabase and a ScriptedMessages through unique_ptrs and does all the lifecycle work by hand. initTestCase calls UseEmployeeRecordForListForms and then RegisterProgramWindows. init builds the database and objTabulon, seeds its data, and creates the messages object last. cleanup does several things in this order:
- verifies messages_->done()
- resets frmAttendance's properties and clears its edited flag
- unloads the window and sends posted DeferredDelete events
- resets the messages object
- releases the employee profile
- resets objTabulon and then the database

The personal history, allowance/overtime, service record, history and keyboard fixtures carry nearly the same copy. The only real difference between them is which windows get unloaded.

I'm moving this into a WindowTestCase base class. It will have registerProgramWindows, startWindowTest, and a variadic endWindowTest<Forms...>. The form types go in as template arguments, so each fixture names only the windows it opens. endWindowTest returns the collected problems as a QString rather than asserting itself, because QVERIFY2 has to run inside the test slot to be reported correctly. Each cleanup then checks that the string is empty.

In the attendance test, the frmAttendance-specific steps stay in cleanup and run before endWindowTest, so they still happen before the unload: clearing PropertiesOf and setting entry().setEdited(false). That clears the edited state before the window goes away.

The subclasses still use t_ and objTabulon, for example in the UPDATE on tbpMaster. That means the base has to expose t_, probably as protected.

The base also needs to keep the old teardown order:
- check the messages before the windows unload
- flush deferred deletes before the profile is released
- drop the database last

Message scripting has to be ready before a test body runs. It doesn't have to exist during seeding, though, so creating it inside startWindowTest is fine as long as seeding shows no dialogs.

The existing tests should pass unchanged. A leftover scripted message should still surface as a cleanup failure.